A Shape that is a borderless rectangle with a fully opaque fill paints every pixel of itself, but Qt does not know this. It still paints whatever lies beneath it on each update. That is wasted work. Opaque plain rectangles should be treated as covering what is below them.

Today Shape::setFillColour and setBorder store the new colour and width and then call update(). Nothing tells Qt whether the widget covers its whole rect. Qt therefore assumes it may be transparent and repaints the parent and siblings underneath every time. That holds even for a plain opaque rectangle, where the lower layers are hidden anyway. Circles and ovals leave their corners unpainted, so they can't make that claim. A translucent fill or an outline changes the picture too. The outline's pen may or may not cover the edges as the fill does, so I'll leave outlined rectangles out to be safe.

I'll add a private helper that sets Qt::WA_OpaquePaintEvent only when all of these hold: the outline is Outline::Rectangle, there is no valid border with positive width, and the fill is valid with alpha 255. Both setters call it, and the header gets a comment on why. The early-return paths leave the attribute as it is, which is fine.

The constructor probably needs a look as well, to be sure the starting state is right. paintEvent must really fill the whole rect in the opaque case, or stale pixels will show through.

A test should check the attribute for each of these: an opaque rectangle, a translucent fill, an outlined rectangle, and a circle.